When the book to continue has a preview taken from a typed sheet, the library's continue card shows that preview raw. A typed sheet's opening can hold several blank lines and a left margin of spaces, so the card gets taller than usual, or the text starts far to the right with empty rows above it. The card should always show the preview as one line of the real words, cut to fit its width. It should be exactly as tall as a card with a short plain preview, and the line should be easy to read against the paper colour.

A book's preview is stored as it was typed. For a typed sheet that means leading newlines, runs of spaces used as a margin, and blank rows between paragraphs. The continue card's meta line apparently passes that text straight to a label. So a preview such as six newlines, ten spaces, a sentence, a blank line and more margin either wraps into a tall card or shows mostly empty space. The card's height then depends on the content rather than on its layout. Cutting at a fixed character count would not help, because width is what matters. I want the meta label to fold all whitespace, newlines included, into single spaces and trim the ends. It should then elide at its real pixel width. An eliding label in the theme that keeps the full text and shows the cut version is the natural tool. I also want to check that its colour token reaches the usual text-contrast threshold on the paper.

The test should pin down that behaviour, not the exact rendering. It creates a book called "Harbour" with a short preview, "Dusk.", and records the card's height. It then saves the same kind of book with the messy typed preview and compares. The meta label should be found by an object name, "continue-meta". The displayed text must contain no newline. The full text must start with "The keeper came down the stairs", which shows the leading blanks and margin were stripped. The displayed text's horizontal advance must fit inside the label's contents rect. The contrast ratio between the label's WindowText colour and the Paper token must be at least 4.5.

The test also keeps a look image, "continue-card-typed-preview", so the result can be checked by eye. The test file needs to include the keep-look helper, the elided label header and the palette header. The card code itself has to give the meta label that object name and probably pick a darker text token if the current one fails contrast. I should check whether other places that show previews need the same whitespace folding.